The time zone field accepts only a whole number of hours west of Greenwich. Daylight saving comes only from the built-in Canada/USA rule. Anyone observing elsewhere gets the wrong clock for part of the year, and a zone with a half-hour offset cannot be entered at all. I want to type an IANA zone name such as Europe/Berlin in the same field and have the run follow that zone's real offsets. Plain hours should keep working as they do now. A name the database does not know should give a clear message that repeats what was typed.

Right now, ValidateInputs reads the zone text with ReadInt16. It rejects the value with kMsgZone when it falls outside kLowestZone..kHighestZone, and otherwise stores it in p.zone. ApplyFieldChange does the same read for live edits into p.standardZone. Nothing else is recognised, so a name like "Europe/Berlin" fails as a bad number. The new time-zone layer gives me LooksLikeZoneName (first non-blank character is a letter) and NamedZone::Find. I use the first to decide which reading applies, so numeric input follows exactly the old path. That includes negative hours, because "-5" starts with a minus, not a letter.

For a name, I keep the name itself in p.zoneName. The prediction frame now looks at that name, when it is not empty, to walk the zone's real spans. I still fill the hours as well: p.standardZone on a field edit and p.zone on validation. Both get the zone's standard offset on the evening date, which I evaluate at astro::DayNumber for p's date and convert from seconds east to hours west through NearestInt16. If that value falls outside the same bounds, the zone check fails with kMsgZone as before. During a field edit, an unknown or out-of-range zone still records the name but leaves standardZone unchanged, which matches the existing rule that an unreadable value leaves the stored value as it was. When the text goes back to hours, I clear zoneName so a stale name cannot override the number.

An unknown name needs a message of its own, because kMsgZone talks only about whole hours. UnknownZoneMessage quotes the trimmed text through data::QuotedField and suggests both forms. I expose it publicly, since the options file also applies zones. On validation it sets p.inputError directly rather than going through Fail, because Fail takes a const char*. Trimming is only for blanks and tabs. Find already ignores surrounding blanks, and on validation I store named->Name() so the stored name is the zone's own name.

Tests should cover several cases. Plain hours should behave as before, including the range message. "Europe/Berlin" should set zoneName and a standard zone of -1, even on a summer date. A blank-padded name should be trimmed. An unknown name should produce the quoted message and set inputError. Switching from a name back to hours should clear zoneName.